The pipeline tests that check how render targets of other formats read back cover only part of the colour formats the device accepts: R5G6B5, G16R16, R16F and A32B32G32R32F are never exercised. The undrawn half of each target is cleared to zero, so it proves little about channel placement, and nobody checks the row pitch of the read-back copy. The vertex-element test also repeats the whole buffer, draw and readback sequence by hand, and the half-float and shader-token helpers exist in more than one place. The test should cover those formats, check the undrawn half against a colour that is not zero, and share the drawing and token helpers.

Today `TargetsOfOtherFormatsReadBackInTheirLayout` clears each target to 0, draws a quad over the left half with a constant colour, copies the surface to system memory and checks pixel x = 1 (drawn) and x = 3 (cleared). It copies up to `c.Bytes` into one `uint64_t` word and takes each channel out with a shift and mask. That breaks for a 16-byte pixel, which is why A32B32G32R32F cannot be listed: its blue and alpha sit past the first eight bytes. The undrawn half is all zeros, so a wrong shift that lands on zero bits still passes, and the clear path is only checked against zero.

I want to list R5G6B5, G16R16, R16F and A32B32G32R32F, and fill the undrawn half with a colour that has some channels at 0 and some at 1. `ColorFill` on the surface level with 0xFF0000FF gives blue and alpha full and red and green empty, so the expected values become {0, 0, 1, 1} rather than zero. The fill also goes through the format conversion path, and it has to happen before `DrawQuad` so the draw covers the left half. For channel extraction I'll copy from the byte where the channel's shift begins, `b.Shift / 8`, taking at most eight bytes and never reading past the pixel (`min(8, c.Bytes - b.Shift / 8)`), then shift by the remainder and mask to the width. The packed 16-bit formats still work this way. In R5G6B5, red at shift 11 becomes one byte shifted by 3. In A1R5G5B5, green at shift 5 spans two bytes starting at byte 0. Float channels always start on a whole byte, so the existing half-float and 32-bit float decoding is unchanged.

I'll also assert `lr.Pitch == 4 * c.Bytes`. The row offset uses `lr.Pitch`, but a tightly packed system-memory copy is what I expect, and a wrong pitch for a new format should fail on its own line, not show up later as a wrong colour. Width-1 alpha still rounds the wanted value, and the tolerance rules stay the same.

`DrawAs` currently takes a `std::vector<Vertex>` and sets the pass-through shaders itself. The vertex-element test needs a different vertex layout and its own shader, so it writes the create, lock, copy, stream, clear, draw and readback steps out again. I'll change `DrawAs` to take a raw pointer, a byte count and a stride, and stop it from binding shaders. The lines-and-fans test then calls `UseShaders` itself before each draw, and the element test reads `DrawAs(...).at(27)`. With `.at`, a failed buffer creation that returns an empty vector throws instead of reading out of bounds. Releasing the stream and the buffer happens inside `DrawAs`, so the element test no longer does it.

The shader token helpers now come from the shader tests' shared tokens header through `using namespace shtest` in the fixture, and the opcode-word builder is called `Ins` there. So the hand-written vertex shader in the element test switches from `Op` to `Ins`. The local `Half` encoder here is redundant, since the sampling test in the other file already calls a shared `Half`, so I drop the copy and keep `FromHalf`, which the readback test still uses.

The test should then pin down, for every listed format, the pitch of the system copy, the drawn constant colour at x = 1, and the filled colour at x = 3 on each channel that exists. That includes the upper two channels of the 16-byte float format and the single channel of R16F.